The velmora-score tests cannot drive the command through a pipe whose reader has gone, or through non-blocking pipes where input arrives in parts and output is read late. Broken-pipe reporting and EAGAIN handling therefore go unchecked. The test harness should be able to reproduce both situations.

The harness's CommandRun gives standard input as a written file or as inputPath. Standard output is either captured, sent to outputPath, or closed. None of these is a pipe, so the command never meets EPIPE or EAGAIN under test. I want one option that makes standard output a pipe with its read end already closed. A run that prints one score and a run that streams many lines should both report "cannot write standard output: Broken pipe" with exit code 1. The spawning side probably has to ignore or mask SIGPIPE in the child so that the error is observable rather than the process dying; that still needs a look.

The second option makes both standard input and output non-blocking pipes. The harness feeds the input in two parts with a pause between them and reads the output only after a pause, so both sides hit EAGAIN. A test with about a hundred thousand lines then checks that the scores come out whole, with no errors. The runner code that spawns the process needs matching changes.